The DBF/MySQL converter only works in the direction fixed at launch. A user who opens the window to move data from MySQL into a DBF folder cannot turn it around to load a folder's tables into MySQL without starting again with other arguments. The window should let the user pick the direction and swap the two sides while their connections stay up. The DBF folder should read as a source only when it is one. A saved session or batch file must name the sides as they now are, so that replaying it from the command line runs the same direction.

Today `CreateObjects` publishes the two factories to `TDBGlobalStore`. It computes `RunDirection(Arguments())` once, only to decide whether to set the `ReadAsSource` provider option to "True" on the source connection. The direction is never stored. Nothing can change it afterwards, and nothing undoes the option. For the window to offer a direction choice (the main form is getting `Directions`, `TurnTo` and its own `UseDirection`), the app has to hold the current direction in `FDirection` and be able to switch it.

To switch, I swap the roles of the factories I already have instead of building new ones, so both connections stay up. `UseDirection` swaps `FSourceDBFactory` with `FOwnDestDBFactory` and resets the raw `FDestDBFactory` pointer. It also swaps `SourceDBType` and `DestDBType`, publishes both factories to `TDBGlobalStore` again, and records the new direction. It does nothing when the direction is unchanged, when `IsSameDB()` is true, or when either owned factory is missing. When both sides share one factory there is nothing to swap.

The folder option moves into `MarkFolderSource`, which `CreateObjects` and `UseDirection` both call. The folder is the source factory in DbfToMysql and the destination otherwise. It gets "True" in DbfToMysql and "False" in MysqlToDbf, so turning back clears the earlier mark. I skip the write when the value already matches, and also when the option is empty in MysqlToDbf, since empty already means the default and a write would only force a reopen. The DBF side probably reads the option only when it opens. So a connected folder is disconnected and connected again. If `Connect` throws `TException`, I log the error through `TLog` and leave the folder closed rather than let the switch fail; the window's logon will ask for it.

Saved sessions also need to carry the direction. The command-line processor tells a folder-into-MySQL run by the session's [SourceDB] section. So in `CreateObjects` I install `TConvertGlobalStore::SessionSaved`, which writes `SourceLogonOption()` under "SourceDB" when the direction is DbfToMysql. The hook captures `this`, so `DestroyObjects` must set it back to nullptr. The batch file creator keeps pointers to the source and destination logon options, so `UseDirection` points them at the swapped sides. In the command-line processor, the dbf_database requirement should apply only when the destination really is a DBF folder; a MySQL destination logs on by the mysql_* keys.

Tests should check the following:
- Turning to DbfToMysql and back restores the factories, the `TDBGlobalStore` pointers and the DB types.
- `ReadAsSource` becomes "True" on the folder, then "False" after turning back, with no reconnect when the value is already right.
- A failed reconnect is logged and does not propagate.
- A session saved in DbfToMysql contains [SourceDB], and one saved in MysqlToDbf does not get it from this hook.
- With a shared database, the switch is a no-op.
- The batch creator names the current sides.